The preset tests cannot yet drive a real load the way a user does. Today they can look at the menu and check the file reader, but they cannot pick an entry in the open preset pop-up menu. They cannot reach the framework's in-process file dialog either. They also cannot run with a home folder whose path holds letters beyond ASCII. Without this there is no end-to-end check that a name like "Sirène" in a folder like "Zoë" gets listed, loads from both the menu and the dialog, and shows its name.

The test support file can already write preset files into the presets folder, which sits under HOME, and it can find an open AlertWindow among the modal components. It has nothing for popup menus or file dialogs, and no way to move HOME anywhere else. To test non-ASCII paths I need HOME pointed at a child folder such as "Zoë" for the span of one test. That folder lives inside the temporary home the fixture already makes. An RAII helper that saves the old value, calls setenv, and then restores it or calls unsetenv fits this best. I have to remember whether HOME was set at all, so the destructor can unset it rather than set it to an empty string. Including cstdlib covers getenv.

For the menu, I would rather not call into the menu's callback directly. That skips the path a user takes. Instead I walk the desktop components from the top down, find the visible window named "menu", send it downKey presses, and then send returnKey. I return what keyPressed reports, or false when no menu is open. The menu's answer is asynchronous, so callers must pump messages afterwards. The header comment should say so, and it also notes that five presses reach the first saved file. For the dialog I mirror the alert finder and scan modal components for a FileChooserDialogBox.

A test should load the same UTF-8 named file through both routes and check the engine values, the stored preset name and the button text. The "menu" window name is probably the framework's internal name, so that deserves a check.